The fuzz harness for reading key files through the browser treats any mismatch between a volume's claimed file size and the file's actual bytes as dishonest, and aborts if such a file leads to a key write. That is too strict. A claim smaller than the content just describes a shorter file, and enrolling those leading bytes is fine. The harness also checks every later variable write as if it carried the file, although a later write can put the previous key back after a refusal. The harness should only flag real faults, so that its crashes stay meaningful.

Right now `Honest` is true only when there is no claimed size or the claim equals `File.size()` exactly. Every entry in the variable set log, except `SecureVarPresent` and empty writes, must then be the whole of `File` behind no header, the `AUTHENTICATED_HEADER_SIZE` header or the `SIGNATURE_LIST_IMAGE_HEADER_SIZE` header. Case 3 of the size mutation puts the claim within four bytes of the real size in either direction. So a claim a few bytes short, which the reader probably honours by reading just that prefix, leads to an abort over behaviour that is correct.

I'll relax the rule to `claim <= File.size()`. A claim below the content is a shorter file as far as the reader can tell. A claim above it is a file that cannot be read whole, and that case must still write nothing. To compare writes against the right bytes I'll build `Seen` as a copy of `File`, shortened to the claim when the file is honest and has a claim. The header arithmetic and the `memcmp` then use `Seen` in place of `File`. I could try to recognise and skip the restore write by its content, but that means knowing what the old key was. It is simpler and still strict to check only the first non-marker write, which is the one that carries the file, and then `break`.

Edge cases need care. A claim of zero on non-empty content counts as honest but gives an empty `Seen`, so any write from it must abort, just as an empty file does now. When `File.size()` is under 4, case 3 can wrap the claim to a huge value, and that lands on the dishonest side, which is right. Claims near 4 GiB stay dishonest unless the content really is that long. The check `E.Data.size() < Seen.size()` still runs before the header comparisons, so the computed header length cannot be misread.

The comment at the top of the file has to change too. It should say that a file claiming more bytes than it gives writes nothing, not that any disagreement does. Under the new rule the fuzzer should confirm two things: a short claim enrolls exactly the claimed prefix behind one of the allowed headers, and an over-claim leaves no key write.